PNG output can only be written from a finished bitmap in one go. The picture is converted in full, and compression starts only after the whole page has been captured, so long captures pay for capturing and deflating one after the other. I want a way to hand a PNG file its rows a band at a time, top first, as they are drawn. The result must be byte for byte the file the existing PNG writer produces for the same finished picture and transparent colour. It must keep the same error messages and the same quiet behaviour when libpng cannot start.

Today WritePngFile converts the whole bitmap into one pixel buffer and then opens the file. It fills a PngJob and calls WritePng, which does everything inside a single setjmp frame: it creates the write structure, sets IHDR and the Software tEXt, writes the info, calls png_write_image, png_write_end and the flush, and destroys the structure. Afterwards it checks ferror and fclose. The recovery point only lives while that one function runs, so libpng can never be given rows across several calls from outside.

That frame is the real obstacle. A longjmp to a frame that has already returned is undefined. So if the session is to stay open between calls, each step that touches libpng needs its own setjmp before it calls in. I'll split WritePng into three steps. StartPng covers the write structure, IHDR, tEXt and png_write_info. WritePngRows calls png_write_rows. EndPng calls png_write_end, flushes and destroys the structure. Each step destroys the structure if it fails. The state goes into a Session struct: file, png, info and flags for started, failed and finished. The struct is declared in the header but only defined in the source, so png.h stays out of the header. For a picture without interlacing, png_write_rows in any split does what png_write_image does, because the deflate stream never sees where one call ended. That is why the bytes can match.

I could leave WritePngFile alone and add a second path beside it, but then two copies of the header setup and error handling would drift apart. Instead WritePngFile builds its rows as before and hands them all to the new writer in one call. It still converts the whole picture before the file is opened, so running out of memory leaves any old file untouched. BuildRows gains a first row and a count so it can fill one slice. The row-based overload converts slices of about a megabyte, (1u << 20) divided by the row's bytes but never less than one row, so memory stays small however many rows come at once.

There are several edge cases. If png_create_write_struct returns null, the file stays empty, nothing is reported, and the writer counts every row as written at once. When the width or height is not positive, the writer closes right after the header and writes no image and no end, as the old null-rows path did. Close treats an ferror or fclose failure as an error only if libpng had started, matching the old rule that ignored NoWriteStruct. Row counts are clamped to the rows still due. The last row triggers EndPng and Close. After a failure, further writes throw the same "Error Writing PNG File!". The constructor must delete the session itself if it throws, since the destructor won't run. The destructor gives up on an unfinished writer: it destroys the structure and closes the file.

The header needs the class declaration, including Complete and RowsWritten. The capture side probably gets a consumer that feeds bands from a worker thread, but its details need a look there.

Tests should check that the byte equality with WritePngFile holds for several splits of the rows, with and without a transparent colour. The picture should be wide enough to need several slices and several IDAT chunks. Complete should be false until the last row and true after it. A missing folder should give the exact "Error Opening File" message and create nothing. Writing to /dev/full, where it exists, should raise the write error.